The test host always runs the plug-in under whatever floating-point environment the process starts with. That means a plug-in that depends on, or quietly changes, the x87 control word or MXCSR cannot be exercised. Users need to choose the host's x87 control word and SSE control register from the command line, so the plug-in is loaded and called under the environment a real host would set.

Right now the Options struct covers the plug-in path, scene, script, screenshot and image settings, but nothing about floating point. The session therefore inherits the startup environment. Real hosts often unmask exceptions or lower precision, and plug-ins can fail under those settings or alter them. I am adding an Options member of type FloatingPointSettings, the type from the new floating-point environment header. I am also adding two options, --fpu and --mxcsr, each taking a hexadecimal (0x) or decimal value. If neither is given, the startup environment stays as it is.

Both options go into the takesValue list and are read through ReadRegisterValue, which probably refuses anything that does not fit in 16 bits. I am choosing command-line options over a script command alone because the environment has to be in place before the plug-in loads. The settings then reach RunScript and Session, which set the environment up front and check it after each call. The usage text also needs updating. Tests should pin down a hexadecimal and a decimal value parsing correctly, an out-of-range value producing the error message, and the absence of both flags leaving the fields unset.